A font description can use "style:name" to point at a registered style. Today the lookup follows only one step. If that style's value itself names another style, the text is taken as a plain description and the intended face is lost. Styles should resolve through any number of steps, and a chain that loops back on itself must stop instead of hanging.

In UIL::GetFontID I look for "style:" in the description once. If the name up to the next comma is in fonts.styles, I take its value as the resolved text, and then I canonize that. A style defined in terms of another style is never expanded further, so the second-level reference goes to GetCanonizedFontDescription as literal text. I want to repeat the lookup on the resolved string until no "style:" remains or the name is unknown.

Looping brings in cycles, such as A naming B and B naming A, or a style naming itself. I keep a vector of the names already passed and stop as soon as a name repeats. The string at that point is then canonized as the plain description it is, which probably serves no face. That is acceptable, because the alternatives are an endless loop or picking an arbitrary link in the chain. A set would also work, but chains are short, so a vector with std::find is enough. This needs the algorithm and vector includes.

Tests should cover:
- a two-level chain that resolves to the final face;
- a self-referencing style and a two-style cycle, both of which must return without hanging;
- an unknown name, which must stop as before.